Validation on large text-heavy tables uses too much memory and is slow. Today every text cell is held as its own string object. The duplicate-row and key-column checks also hash and compare each text cell byte by byte, even when a per-column dictionary of the column's texts has already been built for the categorical checks. Text columns should be stored compactly, and row grouping should reuse that dictionary when one is available. Results must stay exactly the same: the same groups, duplicates and findings for every column kind, including very large text columns.

In this file, text cells are read straight from `StrColumn::values`, a vector of `std::string`, in four places: `compare_cells`, `cells_equal`, `fold_column_hashes` and `cell_bytes`. `group_rows` takes a list of `const Column*`. It seeds a hash per row, folds in each column's cell hashes, and confirms equal rows with `cells_equal`. Both `check_duplicate_rows` and `check_key_column` build that pointer list from `ctx.columns` and call `group_rows`. A text column therefore goes through `hash_text` on every row and through string comparisons for every candidate pair.

Two things need to change. The first is storage: one heap string per cell is costly in memory and in allocations. `StrColumn` is becoming a packed byte buffer with per-row end offsets, read through `at(i)`, which returns a `string_view`. `values` will no longer exist, so each access here has to switch to `c.at(...)`. The comparison, equality, hashing and byte-encoding logic stays as it is; only the access changes. `compare_text_cells`, `hash_text` and `append_text_cell` probably need to accept a `string_view` now, and I still have to check that they do.

The second is grouping. The categorical checks now receive a `TextDictionaries*` whose `at(i)` yields either a `TextDictionary` or null for column `i`. The dictionary has a `codes` vector with one code per row, and equal codes mean equal texts. Grouping on those codes replaces per-row text hashing with a single `mix` of a 32-bit code, and replaces string comparison with an integer compare. I'll add a small `GroupColumn` that pairs the column pointer with an optional dictionary pointer. `group_rows` will mix the codes when a dictionary is present and fall back to `fold_column_hashes` and `cells_equal` otherwise.

I considered a simpler route: build a dictionary inside `group_rows` for every text column. That would cost a full pass and an allocation even when no dictionary exists and the caller never needs one. Reusing one only when `ctx.texts` supplies it keeps the fallback path unchanged. Index alignment matters here. `ctx.texts->at(i)` has to match `ctx.columns[i]`, which is why `check_key_column` now finds the key by index rather than by pointer. `check_duplicate_rows` keeps its plain `columns` pointer list next to the new `grouped` list, because the later reporting code presumably still uses it for `cell_bytes` and related work. The `local` vector of optional dictionaries is declared but never filled; I'll leave it for now and flag it as unused.

The edge cases to watch are these. A dictionary whose `codes` vector is shorter than `n_rows` would read out of bounds, so the code assumes the dictionaries are built over the same rows. The `StrColumn` converter maps None to the empty text, so None and "" already produce the same cell. Codes should preserve that as long as the dictionary is built from the same cells. The hash mixes codes rather than text hashes, so group order may differ, but `group_rows` already promises no particular group order. A key column that is missing must still produce `key_missing_finding` exactly as before. Columns past 4 GiB of bytes switch to 64-bit offsets inside `StrColumn`, and `at` has to stay correct across that switch.

Tests should check three things. First, duplicate-row and key-column findings must be identical with and without `ctx.texts` on tables that mix text and non-text columns, including empty strings, None and repeated texts. Second, a key column that is missing must still be reported. Third, `StrColumn` round-trips must hold: construct from strings, use `at`, `append_rows` and equality, and force the 32-to-64-bit offset switch through a small test hook or a large buffer if that is feasible.